The player ends cleanly on SIGINT, SIGTERM, SIGHUP and SIGQUIT through a handler that wakes a waiter thread. But any of our own threads can still be the one that takes the signal, and its blocking calls then get interrupted partway. We want these ending signals delivered only to the waiter. Every other thread we start should run undisturbed. The handler should stay in place so that threads started by the web engine or the desktop libraries cannot take the default action and kill the process outright. A small cleanup of how the command-line path is joined is welcome too.

Today main opens a close-on-exec pipe and installs OnEndingSignal with SA_RESTART for the four ending signals. It sets no signal mask at all. The kernel can therefore run the handler on whichever thread has the signals unblocked, and today that is every thread. The waiter reads one byte from g_signalPipe[0] and retries on EINTR. SA_RESTART does not help every call: some system calls return EINTR regardless of the flag. So a loop thread, a proxy thread or main itself can have a call of ours cut short by a signal that only the waiter cares about.

The fix is to build a sigset of the four signals while the handlers are installed. That set is then blocked with pthread_sigmask in main before any thread starts, so every thread we create inherits the mask. Inside the waiter lambda I unblock the same set, so the waiter is the one thread of ours that takes them. I capture the set by value so the lambda does not depend on main's locals. I keep the handler rather than switching to sigwait on a fully blocked mask. The reason is that the web engine and the desktop libraries may start threads that reset their own masks. A signal landing there with the default disposition would end the process without cleanup, but with the handler it still just writes to the pipe. The comment needs rewording to say both parts: blocked in our threads except the waiter, and caught by a handler.

The ordering is the edge case. The block has to happen before the single-instance check and anything else that might spawn a thread, which is why I put it directly after the sigaction loop. A test should send SIGTERM to a running player and check that shutdown still goes through the waiter and removes the files. Ideally it also checks that a worker thread's blocking read is not interrupted. Separately, CommandPath's join is simpler if I append a space and then argv[i] instead of building a temporary string. The output does not change.